The main window forgets where it was. Every launch it opens at the default size wherever the window system puts it, and the sidebar, content and inspector columns go back to their default widths. I want the window to reopen where I last left it, on the same screen, with the same size and column widths. If that screen is gone or the arrangement has changed, the window should still land fully visible on a screen that exists. Minimising should not count as leaving it somewhere. The first launch keeps today's default size.

Today MainWindow sizes itself from kDefaultSize and never reads or writes any placement. The constructor looks up UserDefaults only as a local, to bind GlassEnvironment and AppearanceBinding, and then drops it. Nothing outlives the window: neither the frame's position and size nor the splitter's column widths are stored. So every launch starts from scratch, and resizing the columns has to be done again each time.

Qt already provides QWidget::saveGeometry/restoreGeometry and QSplitter::saveState/restoreState, and their opaque byte arrays fit UserDefaults as two new byte-valued keys. Those keys notify nobody, because the window reads them only as it opens. The getters return an empty array when nothing is stored or the stored value is of the wrong kind, and the setters write only on a real change. Since the window now reads defaults in the constructor and writes them later, I keep the UserDefaults reference as a member, m_defaults, and set it in the initialiser list using the same fallback to UserDefaults::standard(). If the stored bytes are non-empty I restore them in the constructor, before the first show, so the window never flashes at the default size. The splitter may not have all its panes yet, because the sidebar is built once the model attaches, so the timing of restoreState against buildSidebarWhenReady still needs a check.

For saving, I choose hideEvent over closeEvent. Hiding happens on every normal close, and I can skip it when event->spontaneous() is true, which is the case when the window system hides the window for minimising. Saving then would capture a minimised state. closeEvent already has its own job of closing Settings, and I leave that alone.

restoreGeometry falls back to the primary screen when the saved one is missing, but it can still leave the frame hanging off an edge after monitors are rearranged. The frame margins are only known once the window is shown, so I correct the position in showEvent, inside the one-time m_startRequested guard, and only when geometry was actually restored. WindowPlacement::keepOnScreen picks the screen whose available area overlaps the frame most, falling back to the primary screen, or doing nothing if there is none. It shrinks the area by the frame margins, bounds the size to that area without going below minimumSize, and clamps x and y. It skips maximised and full-screen windows and calls setGeometry only when something changes. One edge case remains: a minimum size larger than the screen can still overflow, and I accept that.

Separately, MainToolbar gains a constructor that takes a MonotonicClock. So that tests can supply their own clock, Environment gains an optional clock pointer, and the window passes it on, falling back to MonotonicClock::system().

Tests should cover several things. A window built over stub defaults holding saved geometry and splitter state opens at that geometry with those widths. An empty store leaves the defaults untouched. A non-spontaneous hide writes both values, and a spontaneous one writes neither. A stored value of the wrong type reads as empty. keepOnScreen moves a frame that hangs off the screen back inside the available area, respects minimumSize, and leaves maximised windows alone.